When emulating monitors through OV_MONAPI2_EMULATE, the emulated displays' state is not kept across process runs, so a setting changed in one run is gone by the next. Users need to point emulation at a folder where that state persists, so multi-step scenarios can be tested realistically.

Right now SelectBackends reads OV_MONAPI2_EMULATE and OV_MONAPI2_EMULATE_WAIT_SCALE, hands both to ParseEmulationSelection, reports any problems, and builds an EmulatedBackend from the selection. Nothing tells the backend where it could store display state, so each process starts fresh. I want a new variable, OV_MONAPI2_EMULATE_STATE, read here and put into the selection as a stateFolder field. That means the selection can no longer be const. I could pass the folder into ParseEmulationSelection instead, but it is plain pass-through with nothing to validate, so assigning it after parsing keeps the parser's signature and its tests unchanged.

If the variable is unset, the folder is an empty string, which should probably mean the current in-memory behaviour. Elsewhere I still need to add stateFolder to EmulationSelection and make EmulatedBackend load from and save to that folder. Tests should check that the field is empty when the variable is unset and that it carries the exact value when set.